The settings state is spread over many separate globals: the paths of the program-wide and per-map settings files, every option read from them (telnet command, poll interval, ICMP choices, page number and so on), and the hook that reports refused map file names. Nothing in the code shows which of these belong together, so reading or resetting them, in the program or in tests, means knowing a long list of loose names. The settings state should be grouped into a few clearly named bundles: file paths, options, and reporting hooks. Behaviour must not change, and every user of these values, the map link tests included, must keep working.

The map link tests work directly with the loose settings globals. `SetUp` writes NOCHECK=0 into `globalSettingsPath`. `SetConnect` writes a host's CONNECT command into `mapSettingsPath`. Several tests fill `telnetCommand` through `CopyField` with `sizeof telnetCommand`. Others compare `mapSettingsPath` with the expected `alphanet.INI`, build the permission question from it, or read the whole global file to find the `[PROGRAMS]` entry. Each of these names stands alone, and the settings, host information and office window tests use the same names.

The problem is not a bug in behaviour. The settings module exposes its state as a flat set of globals with nothing tying them together. The two file paths, the options read from them and the refusal callback `mapFilesRefused` are different kinds of things, but they all look alike at the call sites. I want three groups: the settings file paths, the options, and the reporting hooks. A caller can then see which kind of value it touches, and a test can treat a whole group as a unit.

I could hide the values behind accessor functions, but that clashes with how they are used. Callers pass the paths straight to `WritePrivateProfileString` and `GetPrivateProfileInt`, and they fill the string options with `CopyField(field, sizeof field, ...)`. Accessors would either return pointers, which loses the array size that `sizeof` depends on, or need a setter for every field. Plain aggregates with char array members keep both habits. `settingsFiles.mapSettings` still decays to a `char*`, and `sizeof options.telnetCommand` is still the buffer's size. Every use becomes a mechanical rename with no change in meaning.

The main edge case is that the members stay arrays, not pointers. If one became a pointer, `sizeof` would quietly return the pointer size, and `CopyField` would truncate or misbehave with no compile error. I need to check each string member when I define the groups. `std::string(settingsFiles.mapSettings)` and `ReadWholeFile(settingsFiles.global)` keep working as long as the members remain null-terminated char arrays. Some of the longer expressions, such as the question lambda and the `find` on the kept file, go past the line limit after the rename and need rewrapping. The text they build must stay exactly the same.

Beyond this file, every reference in the program and the other tests has to move in the same step. That covers the settings test with its defaults and `settingsReports.mapFilesRefused`, the host information test's `pageNumber` and `mapSettingsPath`, and the office window test's `useRawIcmp`, `useIcmpLibrary`, `probePort` and LOC handling. The code that reads the options, probably the settings loader and the Options dialog, also needs a look so that it writes into the grouped fields. A leftover global with the old name would compile and quietly split the state in two.

Since behaviour must not change, the existing assertions are the specification. The TELNET fallback still starts `true 127.0.0.1`. Net hosts still switch the map settings file to `alphanet.INI`. The map's own commands still raise the same question, naming the map settings path, and record `=0 <path>: true %a` under `[PROGRAMS]` in the global file. A FILE entry in the global settings still redirects the linked map. These tests only need their references renamed, and they should pass with the same expectations as before.